Drafted marks are held beside the grid, but the grid table only lists real marks. A user walking the drafts cannot see them among the rows or pick one by clicking. The drafts should appear as rows below the marks, clearly set apart and not editable in place. Clicking a draft's row should go to that draft just as the next/previous walk does. Whichever draft is gone to should become the table's current row, so that the grid and the review stay in step.

Today the draft review reaches a draft only through GoToDraft(forward). That picks an index with NextDraft over the order and the remembered place, records place_, moves the view with goTo, updates the count and emits the status text. Nothing ties this to the grid table. The panel is learning to list drafts after the marks, latest first, and will offer DraftOfRow and RowOfDraft to map between table rows and draft indices. What the review still lacks is a way to react to a click and a way to mark its current draft in the table.

I'll split GoToDraft in two. The search for the next index stays where it is, and the part that goes to a given draft moves into GoToDraftAt(i). That function bounds-checks i against doc_.Drafts().size() and returns false when it is out of range. The click path and the walk then share one route. A separate click handler that copied the place_/goTo logic would drift from it.

WatchGrid stores the panel and connects the table's cellClicked signal. It asks DraftOfRow for the draft and goes there only when the result is not negative, so clicks on mark rows do nothing here. After goTo runs, I set the table's current cell from RowOfDraft(CurrentDraft()) rather than from i. Going there may have rebuilt or moved the rows, and CurrentDraft can be -1 by then, which I guard against. panel_ starts as nullptr, so a review without a grid keeps working.

A test should check that clicking a draft row makes that draft current, and that walking moves the table's current row to the draft's row.